Today, when options.ini or corvane.ini cannot be written, the failure is silent and the choices the user just made are quietly lost at the next save or at exit. A failed write should be reported once in the status line, not again at every retry. The unsaved choices should be kept in memory and written again at the next change and at program end, so nothing the user set is dropped.

SaveOptionsGroup currently opens options.ini, selects one group, writes that group's keys, and returns whatever CloseKeyValueFile returns. A failure is returned but not recorded anywhere. The file is rewritten so that only the current group's keys change, so if the clock group fails and the rig group is saved later, the clock choices never reach disk. I want a list of pending group names held in the shared SettingsWrites state. Each save adds its group to that list if it is missing, then writes every pending group in one pass, and clears the list only when the close succeeds. That rewrites earlier failures for free, which is simpler than adding a separate retry path. It also lets SaveUnsavedSettings retry by saving just the front group, because any group pulls in the others.

On a failure, UnsaidFile is set only when the list was empty before this call, so a file that keeps failing is reported once, matching NoteSettingsWrite for corvane.ini. I move the per-group writing into a local helper so the loop can reuse it. Tests should cover: a failure followed by a save of another group writes both groups; a success empties the list; repeated failures set UnsaidFile only the first time; and adding a group that is already pending does not duplicate it.